The Xvfb helper that tests use for a headless display is unreliable. It guesses a display number, then decides whether it won by reading lock and socket files, which misfires when tests start in parallel or when a killed server has left files behind. The screen is also fixed at 1600 x 1000, but an upcoming test that draws the application's window needs other sizes. Tests should get a display the server itself confirms as free and live, choose the screen size, and leave no lock or socket behind once they finish.

Today the constructor makes up to 20 attempts. Each derives a display number between 200 and 899 from the process id and the attempt index, and skips it if `display_taken` says so. That check reads `/tmp/.XN-lock`, counts a pid of 0 as "being written", and probes any other pid with `kill(pid, 0)`. It then spawns Xvfb on that number and polls every 50 ms, up to 100 times, until the lock file names our child and the socket `/tmp/.X11-unix/XN` exists. The screen is always `1600x1000x24`.

All of this is guesswork about files that other processes own. Two tests can pick the same number at the same moment. A lock's pid can be reused by an unrelated process. A server that was killed leaves both files in place. The server already knows which display it got, so it should simply tell us. With `-displayfd 1` Xvfb picks the first free display itself and writes its number to stdout once it accepts connections. I spawn it with stdout captured, read up to 64 bytes with a 20 second deadline, and take the text before the first newline. If that text is empty or holds anything but digits, I treat the start as failed and leave `child_` empty, so `ok()` is false. The lock-reading helpers, the pid arithmetic and the retry loop can all go, along with the includes only they used.

Teardown matters as much as startup. If a server dies hard, its lock and socket stay behind and the next run has to reason around them. I add a destructor that sends SIGTERM, so Xvfb exits the way a user would make it exit and removes its own files, and then waits up to 5 seconds with `wait_until`. If the server is still running after that, I expect the process wrapper's own cleanup to kill it outright, but that is worth confirming in the process code. The destructor returns early when there is no child or its pid is not positive. Because the object now owns a live server, I delete copying in the header.

The size becomes a constructor argument, "WxH", defaulting to "1600x1000" so existing callers keep the same screen, and the constructor appends "x24" itself. The header comment needs to describe the new argument and the destructor. I should also check the existing callers of `Xvfb()` still compile against the explicit constructor with its default.

Tests should pin down several things. Two Xvfb objects alive at once get different, working displays. A stale lock file for some display number does not stop startup or get mistaken for a live server. A custom size really shows up as the screen geometry. After the object is destroyed, the display's lock and socket files are gone. A missing binary, or a server that never reports a number, should leave `ok()` false rather than hang past the read deadline.